After one change in the panels, a saved sheet does not hold still. Reading it back and saving again changes it further, for example when a rule keeps declarations the panels do not handle, such as indented old-browser hacks like "*margin-top" or "_zoom". One save should settle a rule, so that re-saving an unedited sheet writes the same bytes.

Today, when I apply DisplayNone to h1, the kept line "cursor:hand;" is written under the unsupported-declarations comment and indented by two spaces. Reading that sheet back does not give the same rule, so the next write differs. The regenerator drops only unindented lines that match the comment, so the indented copy stays, and each cycle can add another one. A reading also ends declarations that close with ";" with an empty line, but PanelsToDeclarations does not, so the line count shifts after a round trip. I make the panel writer append that empty line when the last kept line ends in ";". I make regeneration drop the comment line whether it is indented or not. The expected h1 output becomes "Display: none;", then "cursor:hand;", then an empty line, with no comment.

The WriteRule expectations and the regenerate test need updating to match. In the panel test I want to fix the exact h1 bytes. I also want a fixed-point check: open an indented hack rule, change its alignment, save, reopen those bytes, save again, and expect the same bytes.